When an own unit leaves its array, for example when it is handed to a team-mate, everything that names units by their index has to follow. Today only the task-organisation groups and the information windows do. Spot reports still name the unit that made them by its old index, and so does the map: the path shown or being edited, the units chosen for fire, line of sight, mounting, uploading and mine laying, a drag, a popup menu, the selection. Afterwards these point at the wrong unit or at nothing. Every holder should either follow its unit to its new index or let go of it.

Right now `CKDRApp::OnUnitRemoved` builds a local lambda, `renumbered`, that takes an index together with its array and kind. It leaves the index alone if it names a different kind, a different array (except on the own side, where there is one array whatever the index says) or an earlier unit. It returns FALSE for the removed unit itself and decrements any later index. The task-org loop uses it to drop or renumber unit entries, and the info sheet and unit dialog use it to close or re-point themselves. Nothing else is told about the removal.

The gap is that other places hold units by index too. A spot report stores `m_nUnit`, `m_nArray` and `m_nSide` for the own unit that made it. `m_pSpotReports` and `m_pShownSpotReport` are never adjusted, so after a hand-over a report can name a different unit or an index past the end. The view is worse off. It holds a selected path, fire, LOS, mode, drag and popup units, and the mount, upload and mines choices with their lists. Any of these can end up naming the wrong unit.

I don't want to copy the lambda into the view. So I am pulling the rule out into a small value type, `SUnitRemoval`, in its own header. It carries kind, array and unit, has a `Follow` for one index triple and a `Follow` for a whole `CTaskOrgArray`, and is passed to the view through a new `CKDRView::FollowUnitRemoval`. The task-org walk then becomes one call per group. The list overload probably needs to keep the old check that only `TASKORG_KIND_UNIT` entries are touched, and I need to confirm that. The spot-report handling stays in the app. It only follows reports whose side is `UNIT_KIND_OWN`, because the report names the own unit that spotted. When that unit left, I set `m_nUnit` to `kUnset` instead of removing the report, since the report is still valid and showing it then simply finds no unit.

Ordering matters. The spot reports belong to the app, so they have to be followed even when there is no active view. The old code followed the windows only inside `if (GetActiveView())`. I now fetch the view after the reports and return early if it is null, and the windows and the map come after that. The Fire Mission Log also names batteries by address, but it is not followed here. The document's new `SettleUnitsChangedHands` refills it after units change hands, and I will leave a comment saying so.

On the view side, a path whose unit left, or whose element can no longer be found by name in its side's hierarchy, is dropped and never handed to another unit. For that reason I also add `KDR_HINT_UNITS_LEAVING` and `EndPathEditNow`: an edit ends, and its path is handed to its own unit or element, before the units go. In the two-step modes, if the carrier or layer left, or its list emptied, the list is freed and the mode waits for its first choice again. `ReceivePassedObjects` should call `SettleUnitsChangedHands` instead of doing the reassign, modified-flag and update steps itself.

Tests should pin down the following. An own spot report naming the removed unit becomes `kUnset`. One naming a later unit is decremented, and one naming an earlier unit is unchanged. Reports from other sides are untouched. The shown report is followed as well, and all of this holds even with no active view. On the view, a chosen fire or LOS unit that left is cleared, a later one is renumbered, and a mount mode whose carrier list empties waits for a carrier again.